Language texts are looked up by raw integer index across the code, through scattered local constants, a shared status-texts header and bare literals like 55 or 58. A wrong number silently shows the wrong message. Texts should be referenced by a checked, named identifier everywhere, including the CLI's "folder busy" error.

Right now App::GetLangText takes an int index, and callers reach the table in mixed ways. The CLI context pulls kTextFolderBusy from the status-texts header when the folder read fails with device_or_resource_busy. FactorySetup defines its own kTextIdle through kTextSetupFailed as 106 to 109. The mission helpers pass 55, 57 and 58 directly. Nothing ties a number to its meaning, and any int is accepted. I'm changing GetLangText to take a TextId enum, so every call site has to move to a named enumerator. In this file that means TextId::FolderBusy, and the status-texts include goes away. I'd rather do that than keep the header of int constants, because the compiler then rejects plain integers.

Pages that step through consecutive texts, such as the mission kinds and targets, still need an offset, so a helper like TextAfter should keep that explicit. The enumerator values must match the old indices exactly, or every language shows shifted strings. A test should pin down a few ids, for example FolderBusy and the mission texts, against the strings they returned before. The CLI's exit codes for busy and failed stay as they are.